Drawing a scan line asks the host for its map canvas on every footprint plotted, and asks for its projection on every footprint located. It also works out the pen-lift threshold, three quarters of the canvas width, again for each point. A line can hold many footprints, and each call goes back into the host for something that does not change within that line. The canvas, projection and threshold should be fetched once per scan line and reused for each footprint. Plotted output and footprint callbacks must stay the same.

Today BeginScanLine only sets the pen width on Host.MapCanvas(). After that, LocateFootprint calls Host.Projection().LatLonToXY for every record. PlotFootprint fetches Host.MapCanvas() again, sets the colour, and compares the horizontal jump from pen.PreviousX with 3 * canvas.Width() / 4 to decide whether to lift the pen. The canvas and projection stay the same for the whole line, so these repeated host calls and the repeated width arithmetic are wasted work in the innermost loop.

I plan to store a canvas pointer, a projection pointer and the precomputed jump limit on TDecodeContext, and fill them in BeginScanLine. I prefer that to storing them in TScanLinePen, because LocateFootprint only takes a const context and no pen, and the context already reaches both functions. The jump limit keeps the same integer arithmetic, done in int64 before dividing, so the comparison behaves exactly as before, including when the width is odd. Both consumers need a fallback in case they are called outside BeginScanLine. LocateFootprint falls back to Host.Projection() when no projection is cached. PlotFootprint takes the host canvas and computes the limit on first use, but it does not cache the projection. FootprintDrawn still goes through the host unchanged.

One risk: once cached, the pointers stay valid after the line ends. If the host can swap its canvas or projection between scan lines without BeginScanLine running again, or between images, the stale pointers would be used. I should check the callers to confirm that every line starts with BeginScanLine. The context also gains three members. Tests should cover the pen lifting when the jump is above three quarters of the width and staying down when it is exactly at the limit. They should also check that the projection and canvas are each requested once per line, and that PlotFootprint works when called without BeginScanLine.